Scripts that look for entities by kind or by name walk every entity in the scene. AI target finding checks all of them on each search, even though the scene already keeps a type index. Scripts need a way to query live entities across several tags at once, returned in a stable order, so these searches stop scanning the whole scene.

The scene interface can return only the first or last entity of a single type, or find an entity by name. AIMovement::FindTarget has no multi-type query, so it iterates GetEntities() and filters with IsCandidate. HazardZoneScript::Init loops over the whole scene to find the player by name, even though FindEntityByName already does that job. I plan to add a pure virtual EntitiesOfTypes to the interface that takes a list of tags and returns live entities in ascending id order. SceneBase implements it by merging the by_type_ buckets into a std::set, which removes duplicates when a type is listed twice and keeps the id ordering. I prefer this to calling FirstEntityOfType once per tag, because that returns only a single entity per tag.

The index may be stale after a retag that was never reindexed. So the implementation rechecks TagOf against the requested types and skips ids whose entity is gone. FindTarget then queries TAG_ENEMY and TAG_BOSS. It can drop the null check but keeps the owner exclusion and IsCandidate. Other implementers of the interface need the override too. A test should check the ordering, de-duplication, exclusion of retagged or removed entities, and an empty result for unknown types.